When the EMV table is regenerated, a failed ini write (a full disk, say) is silently ignored. The work file can then be renamed into place as the company's table with a record, the version or the hash missing. A generation whose work file was not written completely must leave the old table untouched and report that the table was not replaced. The next generation must also start clean: nothing from the failed attempt may reappear in it, including values that never reached disk. Otherwise a terminal can end up running on a truncated or unverifiable table.

Today `Grava` and `GravaSecao` discard the results of `GravaIniString` and `GravaIniInt`. The comment above them assumes a work file that could not be written will show up later as a failed replacement, but that assumption is wrong. An ini write that fails leaves the file as it was, so the work file still exists, only without that value. `GeraTabelaEmv` then compares it with `TabelaIgual`, writes version and hash into `geral.emv` and the work file, and calls `Substitui`, which renames it over the table. A failed record write yields a table missing an AID or CA key. A failed hash write yields a table whose hash does not match `geral.emv`.

There is a second, quieter problem. The ini layer keeps a failed write's change unsaved in its cache and writes it out with the file's next change. `GeraTabelaEmv` clears an earlier work file with `NV_Remove`, which deletes it on disk but probably leaves that cached state alone. A value from an aborted generation could therefore come back in the next one. The ini layer's own delete, `ApagaArquivoIni`, forgets the cached content as well as removing the file, and an absent file counts as success. I'll use it wherever the work file is discarded: at the start of a generation, when the table is unchanged, and on failure.

The fix is to have `Grava` and `GravaSecao` return whether every write returned 1. `GravaSecao` stops at the first failure. `GeraTabelaEmv` checks both sections and each of the version and hash writes in the two-file loop. Any failure goes to one small helper that deletes the work file and returns `kEmvNaoSubstituida`. I could add a new error code, but callers already treat "the new table is not in place" as that code. Writing the whole work file and then re-reading it to verify would also be heavier than checking results that already exist. I'll only widen the enum comment to say the table could not be written whole or put in place.

One edge case: the loop writes `geral.emv` before the work file. If the work file's version or hash then fails, `geral.emv` already holds the new version while the old table stays. That is the same state any failed `Substitui` leaves, as the existing failed-replacement test shows, so I accept it and say so in the helper's comment. The helper ignores the delete's own failure. A leftover work file is cleared by the next generation's delete before anything is written.

Elsewhere, `ApagaArqEstab` can use `ApagaArquivoIni` too, so that deleting an establishment file also drops its cached state. The fault-injection helpers could gain a disarm call that keeps the fired flag and counting, though I need to check whether a test actually uses it.

Two tests should pin this down, both under `KOV_INJETA_FALHAS`. In the ini tests: a write fails with ENOSPC, the file is deleted, deleting it again still returns 1, and a fresh write contains neither the old key nor the unsaved one. In the EMV tests: generate a table, change an AID, and arm an ENOSPC fault on the eighth `ini*.tmp` write in the company directory, which by my count of a generation's writes is the work file's hash. The test should expect `kEmvNaoSubstituida` and that the fault fired. The table should be byte-for-byte unchanged and the work file gone. The next generation should then succeed with the new AID, nothing left from the old table, and a 64-character hash equal to the one in `geral.emv`.